Resetting the delay clears the whole of both engines' delay lines while the plug-in mutex is held, so a host reset or sample-rate change can block the audio thread for as long as that clearing takes. Resets should hold the mutex only briefly and leave the heavy clearing for outside it. The LV2 edition should also get an editor, built by its own UI module.

Today Reset sizes and clears the engines' lines under the entry's mutex, and the clearing is the expensive part. The engines can probably let each line swap its ring for an already-clean spare, so the reset under the mutex only trades storage. The old ring then has to be cleared somewhere else. I hook the base's new reset-scope pair. EnterResetScope takes mResetGuard first and cleans whatever spares an earlier reset left behind. LeaveResetScope cleans what this reset left and then gives the guard up. The scope is entered before the mutex, so the lock order stays guard before mutex. A second reset waits on the guard instead of finding a dirty spare. IResetScope takes no scope when this thread already holds the mutex. In that nested case a reset probably still has to clear under the lock. I need a way to see that, so GetBytesClearedByResets reports the engines' slotsClearedByResets times sizeof(float), and SpareRingsClean reports whether every line has a clean spare.

A test should run a reset inside a scope and then check that the byte count has not grown and that SpareRingsClean is true afterwards. A second test should run a reset with the mutex already held and see the count rise. Each host wrapper still needs a look to make sure it wraps its resetting calls in a scope. Separately, BuildEditor must also run when IPLUG_LV2_EDITOR is defined, so the UI module gets an editor. The LV2 plug-in module itself keeps skipping it.